Opening a frame writes the grid settings back to the settings store for every grid that is stored as on, even though nothing has changed. Each settings write waits for the disk, so start-up is slowed for no gain. Opening a frame should show the stored grids and tick their menu entries without writing any settings. Choosing a grid from the menu should still store the choice.

The constructor loops over cmd::grid_10, grid_20 and grid_40. For each grid whose setting is on, it calls toggle_grid. toggle_grid flips the canvas grid, sets the menu action's check, and always calls settings::set with the new value. So the start-up path writes back a value it has just read. show_content already solves the same problem with a `store` flag, and the constructor passes false there. I'll follow that pattern: a show_grid(command, on, store) that sets the canvas and the menu check, and writes the setting only when `store` is true. toggle_grid becomes a call to it with the flipped state and store true. The constructor calls it with on true and store false. It also declares its intent instead of relying on the grid starting hidden, which the old toggle quietly depended on. The header needs the new declaration.

A test should set grid_10 on and grid_20 off, then take a snapshot of the files in the settings directory. The snapshot covers paths, inodes and modification times, so an atomic rewrite also counts as a change. After opening a frame, the snapshot should be the same. The canvas and menu checks should match the stored values, and a later menu toggle of grid_10 should hide the grid and store 0.